The live start, stop and restart commands assemble their own paths under the live directory, and each orv subcommand parses its options, validates its timeout, counts its operands and builds the child tool's argument vector by hand. The same work is repeated in many places. The sizes are counted separately from the code that fills the buffers, and the wording of the timeout error differs from one command to the next. The state-file length check reaches into the live directory's layout from command code. I want this shared, with the live directory's layout owned by its data code, and no change in user-visible behaviour beyond consistent diagnostics.

Today `live_startstop` and `live_restart` size a `pathbuf` as `strlen(g->livedir) + sizeof compiled_suffix`. `prepare` then checks it and fills it with two `memcpy` calls. `check_state_length` does the same for "/state", then `stat`s the file and, if it is a regular file shorter than `statesize`, sets `errno = EINVAL` and calls `die_state`. A failed `stat` returns quietly so the later read reports it. The data code for the live directory has its own private `join` helper and repeats the same suffix strings for "/lock", "/compiled" and "/state". So the layout of the live directory is spelled out in at least two places.

Option handling repeats the same way. `prepare` passes `gol_argv` the array lengths as bare counts, parses the timeout with `uint320_scan_base` and says "timeout must be an integer (milliseconds)". The boot command says "timeout must be an unsigned integer (in milliseconds)". Operands are counted with a while loop, followed by `strerr_dieusage`. For `run_tuvo_change` I build the argument vector by pointer bumping into a `smallbuf` of `nnames + 12`, and the kill command does the same with a running index `k`. The capacities are right only because someone counted by hand.

My plan is to move path joining into a small path type that the data code owns, with `tuvo_live_compiled` naming the compiled directory, and to add a `tuvo_live_state_check` next to `tuvo_live_state_read`. The command then only maps failure to a diagnostic: ENOMEM means "the state path" could not be allocated, and anything else goes to `die_state`. I am not adding another local helper in this file, because that would just be a third copy of `join`. For option parsing, `gol_argv` takes the tables as template arguments so their sizes come from the arrays. Each options enum gains an `NSLOTS` entry to size `values`. `kx_timeout` takes a per-command kind (`KX_TIMEOUT_LIVE`, `KX_TIMEOUT_SYSTEM`) so the message is decided in one place, and `kx_operands` counts operands and dies with the usage text. An argument-vector builder with `add`, `add_if`, `add_all` and `end` replaces the index arithmetic.

The state check must keep its current semantics. A state file that is missing or cannot be `stat`ed must still pass here so the read reports it. Only a regular file shorter than `statesize` should fail, with `errno` set to EINVAL. An allocation failure must come back as ENOMEM so the caller can tell it apart. The `compiled` path is still checked with `if (!compiled)` inside `prepare`, before it is used for locking. The capacity `nnames + 12` is exact at the worst case: "tuvo", "--no-lock", "-v", the verbosity, "-t", the timeout, "-n1", "-l", the live directory, "--", the verb, the names, and the terminating null. So `add_if` must add nothing when its condition is false, and `end` must terminate the vector and probably return the pointer that `main_spawn` needs. `tfmt` is only formatted when `timeout` is nonzero, and it is only referenced under that same condition.

Other callers have to move with this. The kill command's vector, including the `kx_equote` block that now writes into reserved space. The boot command's `tuvo-init` spawn, which uses a fixed-size builder and keeps the tool name in a constant for its diagnostics. The data file's lock, size and read functions. The `<cstring>` and `<sys/stat.h>` includes drop out of this file once nothing here uses them.

Tests should pin down the following. The exact argument vector passed to tuvo for start and stop, with and without timeout and dry run, including the maximum-length case. That no operands gives the usage message. That a non-numeric timeout gives the chosen message and exit code. That a short regular state file dies before the snapshots are allocated. That a missing state file is still reported by the read rather than by the length check.